The minimum-age option (-a / --AgeMin) only takes a whole number of days, so files younger than a day cannot be targeted. Users want a unit suffix such as minutes, hours or weeks ("36h"), while a bare number still means days and 0 remains the default.

Today idAgeMin is a TOptionInteger holding a plain count of days, with ValueName "days". RunKestrove copies its integer Value() into TCleanupSettings::AgeMin. There is nowhere to carry a unit, and a cutoff finer than a day cannot be expressed. Adding a separate hours option would split one rule over two flags. I would rather give this one option its own type. TOptionAge will derive from TOptionBasic, with value name "age", value required and a default of "0". Its CreateValue returns a TOptionValueAge, and Value() returns the parsed TAge from CurrentValue(). The parsing lives in the value's Convert, which calls ParseAge, reports erInvalidValue for bad text and uses the owner's thousands separator.

The settings struct changes from an integer AgeMin to a TAge Age plus AgeText, so the "older than" line can echo what the user typed. Callers such as RunKestrove then read age.Value() and the trimmed GivenText. The help text also has to change. Tests should pin down the following: a bare "30" means 30 days, "36h" parses as hours, the default is 0 days, and malformed text is refused.